When the output is filled window by window, memory use still grows with the whole output. Windows filled in the file's mapped room stay in the process's memory until the end. Windows filled in memory and written out cannot be written while the next one fills. Large outputs should run with bounded memory and overlap writing with filling.

Today the writer offers map_output for the whole room and write_file_header, write_output_bytes and finish_file for writing in parts. None of them returns on failure. Once a window has been filled in the mapped room, I have no way to say "this part is done", so its pages stay resident. I want release_output_part(start, length), with start counted from the elements. Then writing back starts and the whole pages leave memory, through a new platform call on the descriptor. The file offset has to come from output_end, mapping_length and the header, and the header is skipped only when not appending. Only whole pages can be dropped, so partial edge pages stay.

For the other path, a writer thread runs write_output_bytes while the main thread fills the next window. A failure must not be reported from that thread. So write_output_bytes returns 0 or an errno (EIO if errno is unset), and the caller reports ERR_FILE with file_name. The stream comment changes to "one thread at a time". Tests should check that both paths, as chosen by MAP_WINDOWS, produce identical files, including when appending, and that a failed write gets reported.